If the serial line to the Quintrel drops while a download is waiting, for example when the line is hung up during the wait for shift+load, the download just ends quietly. It should instead report a Quintrel communication timeout, followed by a line naming the port and the reason. That way the user knows the link failed and why.

Two places in the download chain can notice a dead line while waiting. In OnReport, when preparation.Prepare fails, the code always calls EndDownload. It does this even when the failure happened because the line was lost, not because of a refused choice. In OnReadyTimer, the switch over ReadyAnswer has no case for a lost line. In both places the user never sees the timeout message that other line faults produce. I will add one helper that sets state to DownloadState::Timeout, copies preparation.failureDetail() into pendingDetail, and posts DownloadMessage::Report. Each call site then hands off to the existing report path, so the timeout wording and the detail line come from the same place as the other faults. I am not writing the text again at each call site.

This relies on preparation exposing LineLost(), plus ReadyAnswer having a LineLost value. Those probably need adding next to this change. Ordinary Prepare failures still go to EndDownload. The fault test should hang up after one byte. It should then expect "Quintrel communication timeout" and a port line ending in "the line was hung up".